In headless mode the program has two gaps. When the device link's worker stops on an error, the program keeps running and idles, and at the end it still exits with code 0. A service manager therefore never sees a failure and never restarts it. Headless mode also never records the device it found, so the settings file does not keep it for the next run the way the window does. The start-up log should also show every start note, such as the port the web pages moved to, and not just one warning.

Today RunHeadless creates the core, sets the server address and logs the single optional StartWarning. It then runs the main loop, which only ticks the controls and the auto operator, and it always returns 0. If the worker ends on its own, nothing notices. The loop keeps spinning until a signal arrives, and the exit code says all went well. The core now reports a list of StartNotes in place of StartWarning, including the fallback-port line, so I log each one. The window code does the same.

In the loop tick I check core.WorkerFinished() on each tick until it first reports true, using a workerStopped flag so the stop is logged a single time. I log a line saying the device link has stopped and that the program is closing with exit code 1, then call loop.Stop(). The existing close sequence still runs, and at the end I return 1 when the flag is set. The worker posts its last message before it ends, so that message is probably relayed by the time this tick sees it finished. I check after the other ticks rather than before. Once Start has been pressed (controls.Started()), I also call core.RememberFoundDevice() each tick, the same as the window's timer does. If it throws SettingsWriteError, headless only logs the error and keeps running: a failed write should not end the service. ProgramWorkerOptions now takes the core, probably so the worker can reach what it remembers. That signature has to change with this.

A test should check three things. When the worker stops on its own, headless returns 1 and logs the stop line once. A normal stop by signal still returns 0. All start notes reach the log.